The test helpers each bring their own copy of the same file chores. There are scratch folders made with mkdtemp and removed in destructors, a whole-file reader, and a file writer. The end-to-end harness's TempHome does this, and so do the completion tests, the attachment tests and the upgrade tests, each under a different name and with slightly different behaviour. One of these scratch folders is even named by process id. This duplication drifts, and the copies handle errors differently. The wanted outcome is one shared set of test file utilities, with every suite, including TempHome, relying on it.

Right now TempHome creates its home in its own constructor. It calls mkdtemp on a "vorn-e2e-XXXXXX" template under the temp directory and stores the result in home_. The destructor walks the tree, adds owner_all back to every directory a test may have locked down, and then calls remove_all. This file also defines read_text, which is exported through the harness header, and an anonymous write_all that creates parent directories, truncates, and throws on failure. Other suites repeat all of this in their own way. The completions test has slurp and a Scratch that creates a temp directory with mkdtemp in its constructor. The attachments fixture uses a pid-named folder. The upgrade test has its own size-based slurp and a hand-rolled sorted directory listing.

The plan is to move these pieces into a shared support header, support/files.hpp, which provides read_text, write_text, TempDir and entries. TempHome then holds a TempDir member named dir_ in place of a raw path. It stops declaring a constructor, destructor and deleted copy operations, and home() returns dir_.path(). In this file that means removing the two special members, the local read_text and write_all, and the fstream and sstream includes. Every use of home_ becomes home(), and every use of write_all becomes write_text: in write_instance, set_default, write_file, run, and the stdin file inside run_vorn. I'm making set_default multi-line only because the new call is longer.

I prefer composing a TempDir member over making TempHome inherit from a temp-dir base. TempHome has a separate role as the run harness, and a member still makes it non-copyable with no extra code, provided TempDir deletes copying. I need to check that TempDir keeps the behaviour this destructor had. It has to restore owner permissions on directories before removal, because e2e tests deliberately strip permissions, and it should swallow errors instead of throwing from a destructor. write_text has to keep write_all's contract: create the parent directories, write in binary, truncate, and throw when the write fails. write_instance and the stdin file both depend on parent creation. read_text must still return an empty string for an unreadable file. The upgrade test reads a binary that is tens of megabytes, so the shared reader should not be dramatically slower than its size-based version.

The header has to stop declaring read_text and include the shared header instead, so callers that already use vorn::testing::read_text keep compiling through that include. In the completions Scratch, dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. The attachments fixture also picks up the shared TrackerTest, api_error_of and sent_with_bodies, but that part belongs to the other files.

For tests, the existing e2e suites are the main check: instance writes, permission-restricted homes, and stdin input all go through the new helpers. A small unit test of the shared helpers would also be worth adding. It should confirm that a TempDir is removed even after one of its subdirectories has had its permissions removed, that write_text creates missing parents and truncates existing content, and that read_text returns an empty string for a missing file.